Reading a large description file is slower than it needs to be. Every statement goes through a type-erased callback, and the common writer-shaped entry (a class holding one assignment) costs three such calls. Reading should cost less per statement while keeping the same results and the same memory profile.

Today readStatements takes a std::function and calls it once per statement. The scanner's writerEntry fast path recognises the writer's own block shape, builds the ClassBegin, Assignment and ClassEnd statements one after another, and hands each to the callback separately. The Loader is reached through a lambda that forwards to take, which then dispatches on skipped_ and where_ for every statement, even though for an entry inside a section the outcome is already known. So the overhead comes from the indirection and the repeated dispatch, not from the scanning itself.

I'll replace the std::function with an abstract sink class that has a virtual take and a takeEntry. The default takeEntry just calls take three times, so any sink stays correct without overriding it. The destructor is protected and non-virtual because nobody deletes a sink through the base. Making Loader final lets the compiler devirtualise calls it makes on itself. In Loader::takeEntry I fall back to take when the loader is skipping or not inside a section. Otherwise I call inSection on the begin statement, then re-check skipped_, because inSection may start a skip, and route the remaining two statements to skip or inEntry accordingly.

There is one stored copy to trim. Loader's stored count_ should probably keep only a string_view into the bytes rather than a whole Statement copy, using an empty view to mean the value was not a word. Every caller of readStatements, including the list-returning helper, still needs a check and a move to a sink.

Tests should pin down two things. First, fast-path entries and generically scanned entries load identically. Second, an entry that is skipped at its ClassBegin still has its assignment and end consumed, with nothing leaking out of that skip.